Several unit tests hard-code paths hanging off the filesystem root, such as "/p/a.JPG", "/models/candy.npz" or "/pictures/Photo.JPG". Such paths do not mean the same thing on every platform and assume folders the machine does not have. The tests should check the same behaviour (extension rules, model titles, drop handling, runner arguments) without depending on any particular root layout, so the suite runs the same everywhere.

Most of these tests only judge a path by its name. `Watermark::imageTypeForPath` looks at the last extension in any case, `isPicturePath` does the same for media kinds, `ViewController::modelTitle` strips two extensions, and `objcReWrite::argumentsFor` and `environmentFor` only pass the model path along or look at its extension. None of them needs an absolute path. So I drop the leading slash and keep every case otherwise as it is. That includes the tricky ones, such as a dotted directory ("p.png/picture", "m.d/udnie.npz", "models.npz/candy"), a double extension, and the bare ".mov" name, so the same rules stay pinned. The two `emptySpaceForFilename` calls in the job-folder test get the same treatment; they should still map to the job's own folder plus the file name.

The drag-and-drop tests differ. They build URLs with `QUrl::fromLocalFile` and compare `getDroppedPath` afterwards, and a relative path would probably not survive that round trip as a local file. There I use a `QTemporaryDir` and build the names inside it. The files need not exist, because a drop is judged by its names. The expected paths use the same helper, so the comparison stays exact on any platform. That test file needs the extra include.